The fake dialog service used by the GUI tests keeps more than any test reads. It stores each question's title next to its text and each input's text kind, and it pops question answers off a deque by hand. Tests should be able to check what was asked and feed answers with less bookkeeping, in the same list style the fake already uses for started programs.

Right now `ask` appends a `Question` holding text and title, then reads the front of `questionAnswers` and pops it when there is one. `input` records prompt, title, proposed text and the `InputText` kind. As far as I can tell, tests only count questions or check their text, and they read `prompt` from the inputs. They probably never read a question's title or an input's kind, though I still need to grep for that. So I'll make `questions` a `QStringList` of the texts and `questionAnswers` a `QList<bool>`. With that, `ask` becomes `!isEmpty() && takeFirst()`. The order matters: `takeFirst` on an empty list is undefined, so the emptiness check has to short-circuit first. That keeps the "Nein once they run out" behaviour. `input` still takes `kind` as a parameter, because it trims the answer to what the real box would let through. Only the stored field goes.

The switch to Qt containers changes `size()` to a signed type. Any test that compares `dialogs.questions.size()` with `1u` must compare with `1`, or gtest will warn about mixing signed and unsigned. That includes the uninstall test in the main window tests. The existing tests are the check. Unanswered questions should still return false, and answers should still be consumed in order. Input recording should still let tests assert on the prompt.